When the monitor records a session, nothing today checks that the CSV file really holds one row per reply the device sent. A dropped frame, or a garbled reply that is silently skipped, would go unnoticed. The end-to-end suite should cover this. Run the simulator with a climbing ramp and periodic footer corruption. Record for a few seconds at the fastest refresh rate. Then confirm that every reply appears in the file, either as a reading or as a comm error, and that the positions keep rising. The recording is only trustworthy if it is complete.

The end-to-end suite already starts a SimProcess, remembers its port, opens the windows and drives the settings combo and the recording button through a ScriptedDesktop whose save choice decides where the CSV goes. What it does not do is compare the rows in a recording with what the simulator actually put on the wire. I need an independent count of replies. The simulator probably sends each reply with one write call, so the syscw counter in its /proc io file gives that count. I read the counter just before the first RecordingClick and again after the second, and take the difference. If the simulator ever splits a reply across writes, this assumption breaks, so it is worth confirming in the simulator code. A negative return means the file could not be read, and I assert on that up front rather than producing a confusing mismatch later.

For the run I use ramp motion at speed 7000 with the footer corrupted every 40th reply. I pick 50 FPS with comboRefresh index 3, fire comboRefreshChange, wait for a readout, then record for 5 seconds by waiting on a condition that never becomes true. I split the CSV on commas. Rows whose third field is "reading" must have strictly rising positions in the fourth field, since the ramp only climbs. Rows marked "comm_error" are counted separately.

The test pins down three things. There must be more than 200 readings and more than 3 comm errors, so the corruption is actually exercised. Readings plus comm errors must equal the writes sent. A race at start or stop could make this off by one; if so, the recorder's boundary handling needs a look rather than a looser check.